Loading the window module can hang for ever when its file sits on a stalled file system, or when the path names a FIFO or a device. The work runs on the shared pool, whose threads are joined at exit. So one stuck load blocks the whole app's exit. Such work needs a way to run that the exit never waits on, and a test that proves it.

Right now the dispatch layer has two ways to run work. One is the main thread. The other is `global`, a small shared pool of 2-4 threads that is joined at exit. Anything that blocks in the kernel on the pool, such as a read from a stalled mount, keeps a worker busy and then holds the exit. Making the module check open with O_NONBLOCK and stat first handles FIFOs and devices. It does nothing for a plain file on a hung file system, so the work itself has to run somewhere the exit does not join. Timeouts inside the pool would not help, because a thread blocked in read cannot be cancelled. So I'm adding `detached`, which runs each block on its own detached std::thread and holds a PendingWork for its life, so it is announced like other pending work. It returns at once for an empty block.

The test in the run loop suite has to pin down two things. First, the block runs off the main thread: it reports its thread id back through `main`, and runUntil waits for the report. Second, exit does not wait for a detached block stuck for good. I do that in a death test: the block blocks in read on a pipe that no writer ever writes to, a promise makes sure it has started, and then std::exit(7) must give exit code 7. An alarm guards the child so a regression fails through SIGALRM rather than hanging the suite. The death-test style is "threadsafe" because threads exist by then.